When a large map is loaded, the viewer starts at zoom 1.0, and that is too close to show the whole map box. The user has to zoom out by hand, and has to do it again after every reset or "c" key press. Large maps should open zoomed out far enough to show their whole box. The reset and "c" should return to that same framing. Small maps should keep behaving as they do today.

Today ResetViewState puts zoomScale back to 1.0f, along with clearing the shift and the quaternions. The "c" branch of KeyPressMove also clears modelShift and sets zoomScale to 1.0f. So the hard-coded 1.0 is the only home position for zoom, whatever the map's size. I could compute a fitting zoom in MainWindow::ResetView and write it over zoomScale after ResetViewState runs. But "c" would still snap back to 1.0, so the two homes would disagree.

Instead I'm storing the home zoom in ViewState as a startZoom field, defaulting to 1.0f. Both ResetViewState and the "c" handler will copy it into zoomScale. MainWindow::ResetView sets it from the map's gridParams through a new StartZoom helper before calling ResetViewState. The helper returns 1.0 for maps that aren't large, so small maps don't change. The header comments for both functions need rewording to match. Tests should check that reset and "c" both restore whatever startZoom holds, and that a default ViewState still resets to 1.0. StartZoom itself should return 1.0 for small grids and something that fits the box for large ones. Mouse zooming still needs a look to confirm it doesn't assume 1.0 as its base.